The code style across the delay, glide and move-rule headers is inconsistent. Trailing comments are padded with runs of spaces into hand-aligned columns that have drifted, and lambdas open their brace on a separate line in some places. This makes diffs noisy whenever a member is renamed or added, because the whole column realigns. We want the formatting to match what the project's automatic formatter produces. Trailing comments should get a single space before them or be aligned as a block, and lambda braces should sit on the opening line. Behaviour must not change at all.

In this header the member declarations carry trailing comments aligned by hand to arbitrary columns. The settings block (baseDelay, depth, rate), the Ramp's active flag and the private state from samplesSinceUpdate through moving are pushed far right with extra spaces. The padding does not follow any rule a formatter would reproduce, so every edit to one of these lines tempts someone to realign the others. I want them laid out the way the formatter lays out consecutive trailing comments: one space after the longest declaration in each run, with the rest aligned to it. A lone comment, like the one on active, gets a single space.

I considered only collapsing the gaps to one space everywhere. That would fight the formatter's trailing-comment alignment and get undone on the next run. Matching its output is the only stable choice. The same pass touches the other files. Glide's members and its inline comments get the same treatment, as do the MoveKind enumerators and the moveRules table. In the implementation, lambdas passed to forEachLaneGroup, withReadPolicy, forEachRun and renderStretchOf now open their brace on the same line, and wrapped argument lists realign under the open parenthesis.

Nothing semantic moves. Initializers such as depth = 0, Tap tap { 0, 1, 0 } and updateGain = 0.0f stay exactly as they are, and so does the order of members, which matters for layout. The comment text itself is untouched. No new test is needed, but the existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.